A freshly created DirectSound buffer that is played before any data is written should behave like a real one-shot buffer. It should render silence for its full length, report itself as playing during that time, and then stop on its own. Games rely on this status to sequence their sounds.

The Mixer test already creates a buffer from `desc`, locks it, unlocks it and releases it. Nothing yet covers what happens when a new buffer is played straight away with no writes. From the comment I intend to add, this buffer is 200 frames at 22050 Hz. An unfilled buffer has to be zeroed so it plays silence rather than stale memory. It also has to count as a genuine one-shot: GetStatus returns DSBSTATUS_PLAYING while it is audible and 0 once it has run out. If creation leaves contents uninitialised, or if the mixer treats an empty buffer as already finished, games that poll status would see the wrong state.

The test should pin both sides of the boundary. Rendering 390 output frames should give a Peak of zero and the status should still be playing. After a further 20 frames the status should drop to 0. These numbers depend on the mixer's output rate and resampling, and I still need to confirm them against Render. I'll then make creation zero-fill and make the mixer's end-of-buffer handling match.